The print benchmark configures its QApplication by hand: it forces the Fusion style and installs the bundled fonts itself. If the real application's startup configuration changes, the benchmark silently measures rendering under a different setup. It should configure the application exactly the way the real program does.

Right now main in this benchmark builds the QApplication, calls QApplication::setStyle with "Fusion", then Fonts::install, and only after that hands control to benchmark::Initialize and RunSpecifiedBenchmarks. Those two calls are a private copy of application startup. Style and fonts directly affect how GradeScreen lays out and how SheetPrinter and QWidget::render rasterise to the printer, so any drift from the real startup makes the timings and output unrepresentative. I want one shared setup routine, setUpApplication, declared in app/ApplicationSetup.h. The benchmark calls it in place of the two lines, and it no longer needs the Fonts header.

The QT_QPA_PLATFORM offscreen default stays ahead of constructing QApplication, and the setup call still comes before benchmark initialisation. The real application's main should call the same routine. I still need to check that the routine needs nothing that isn't available in a headless offscreen run. A check worth pinning down is that after setup the style is Fusion and the bundled fonts resolve, so benchmark runs match production rendering.